The help text for the plug-in settings options, --preset, --program and --param, shows generic placeholders for their arguments. Users cannot tell from the usage line whether to pass a file, a number or name, or a NAME=VALUE pair. The help should show that shape directly.

Right now addSettingsOptions registers --preset, --program and --param with CLI11's add_option and no type name. The help probably derives a placeholder from the bound variable's type, something generic like TEXT. That says nothing about what each option expects. The description strings do explain it, but only in prose. The fix is to give each option an explicit type_name: FILE for --preset, N|NAME for --program (it accepts either a program index or a program name), and NAME=VALUE for --param.

I'm choosing type_name over rewriting the descriptions because it puts the hint in the usage column, where people look first, and leaves the descriptions as they are. For --param, type_name sits in the chain before allow_extra_args(false), and that setting stays either way. Parsing is unaffected because type_name only changes display. A test could check the help output for these three placeholders on any command that calls addSettingsOptions.